The INI syntax scanner is moving to UTF-8 documents, and multi-byte characters can end up split across tokens of different kinds. One byte of a character then gets one colour and the rest another, or the character breaks apart. Each UTF-8 character should take a single token kind wherever it appears: in section names, keys, values, numbers, quoted strings, comments or beside symbols.

The scanner sorts bytes into kinds such as key, symbol, string and number. A byte at or above 0x80 is neither a digit nor a delimiter. A scanner that cuts tokens at byte boundaries, say ending a number at the first non-digit or a word at a class change, can put a lead byte in one token and its continuation bytes (0x80–0xBF) in another. Around numbers this is most likely: "5é", "é5", "1é2", "5.ée". I want the scanner to treat a lead byte and its continuation bytes as one unit, so the whole character goes with whatever token its first byte joins. The editor and the printing code are already becoming UTF-8 aware, so the highlighter has to agree with them.

For the test I don't want to list an exact token stream for every case, because that would fix boundaries that are a separate design choice. I'll build a byte-by-byte kind map from the scanned tokens and check that every continuation byte has the same kind as the character's first byte. I'll use two-, three- and four-byte characters, plus the no-break space U+00A0 because it may be treated as whitespace. I'll place each one in many contexts: brackets, keys, values, numbers and exponents, double and single quotes (including an unterminated one), comments, a character alone, and next to "=" and ";".